The installed programs need to behave well when run without a desktop or with a reader that goes away. kastra-convert has no --version. Piping it into something that stops reading probably kills it silently with a signal. The viewer, started with no display, should exit with status 1 and one clear line explaining why, while its --help and --version still answer. Scripts and packagers depend on these programs failing in a predictable, readable way.

Today parseConvertOptions knows --help but not --version, so "kastra-convert --version" is a parse error. I will add a version option beside help and let it skip the remaining checks the same way help does. runConverter will then print either the usage or "kastra-convert " followed by KASTRA_VERSION and return 0. If both options are given, help wins. The pipe case is the harder one. With default SIGPIPE handling, a write to a pipe with no reader ends the process before any message is printed. I will ignore SIGPIPE in runConverter, after the help/version/usage branches, so the failed write sets the stream's error state with EPIPE. A small checkStandardOutput will flush console::out() and throw a ConvertError that includes strerror(errno). That routes the failure through the existing "kastra-convert: ..." error path, which returns 1. Checking once at the end of convert is enough for --list. In convertToDat I also check before writeVolumeFile, so a dead reader leaves the output file untouched rather than half-reported.

The viewer's --help, --version and no-display message are handled elsewhere. Those still need a look, and I should confirm the exact text matches what the test expects. The test should run the installed binaries from m_root's usr/bin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each command it should check the exit code and the start of the merged output. For the pipe, it uses a fifo opened for writing with its only reader closed, so "--list" hits EPIPE and must report "Broken pipe" with status 1.